The main-view screenshot tool stages several of its scenes through test shortcuts instead of the real interface. The toast is a canned screenshot toast. The restore confirmation is opened and then simply closed, never confirmed. The debug tab is forced visible. The knob-key scene shows a selected key with nothing bound to it. As a result, the images can drift from what users actually see. The tool should reach every scene the way a user would. It should also capture both the "saving" and the "saved" toast states, and show the knob key with a real key combination bound.

Today, after the "connected" scene, the tool selects knob key 4, saves that scene and the Windows layout, and then relies on MainViewProbe helpers. It calls showScreenshotToast for the toast. It clicks restoreButton and then closes the restoreOverlay by hand. It uses revealDebugTab to show the debug tab and openScanPopup to open the scan popup. None of these goes through the path a user takes, so the screenshots could show a toast nobody ever sees, or a debug tab that the real unlock sequence would not reveal.

I'll move restore and save to right after "connected". The tool clicks the restore button and captures "restore_confirmation", then clicks the confirm button found by its object name restoreConfirmButton. Next it clicks save and captures "toast_saving". Then it waits up to 5000 ms for the toast title to stop reading "正在保存" and captures "toast_saved". A settle of 2200 ms follows so the toast has cleared before the next scene. For the knob scene, after clicking knob key 4, it presses the key caps ctrl_left, shift_left and f13 on the keyboard page, looked up as QPushButtons by object name through a small keyCap helper. That needs includes for QPushButton and the keyboard page headers. For the debug tab, I'll click save first, because a save clears the selection and the unlock presses then bind nothing. After that I press f13 the probe's unlock-click count of times, with long settles around it. The unlock count is MainLayoutWidget::kDebugUnlockClicks, exposed to the tool through the probe.

On the probe side, the scan-popup opener moves out of the top level. The scan popup tests get it as Popup::open. The tool gets its own small screenshot group holding openScanPopup and the unlock count, so the tool is not coupled to the tests' groups. The tool also reads the save button, the toast title and the keyboard page through the probe's Tree accessors, which probably still need checking for presence. The key thing to verify is that each scene saves without incrementing m_failures and that the toast really moves past "正在保存" within the timeout.